Every Stranger page (the Lycan briefing, the wulf-essence notice) repeats the same screen-building steps by hand, and the copies already differ slightly. I want one shared way to show a line from the Stranger so these pages stay identical and new ones are trivial to add.

Today showStrangerBriefing sets lycanQuestState to 2 and then builds the page itself. It clears the screen, frames a centered ">> Stranger <<" title, draws the face, prints the line, writes four blank lines with a raw "\n\n\n\n", waits 500 ms and pauses for a key. The essence notice has the same sequence but uses printEmptyLines(4) for the blank rows. That is copy-paste drift. I want a single Stranger-page function in the stranger contract module that takes the line as a const char*. It should sit on the general cleared-page helper with drawStrangerFace, and the voice pages probably share that helper too. A local static helper in each file would just drift again.

Both callers keep their order: the quest state is set before the page, and saveCharacterFile and jumpToHub run after it. This file needs the new include. I still have to check that the shared page keeps the title, the blank rows, the 500 ms delay and the key wait. A test should check that the briefing shows the Lycan line and waits for a key, and that quest state 2 is saved before the hub jump.